A sweep with one very large cell runs on a single thread, because threads take whole cells. We want a cell's engagements to be split and spread over every core, and the split must not change the results. Today the miss distance sum is a running double sum, so adding the misses in a different order or grouping would change the miss mean in its last bits. The binned miss figures, the capture histogram and the first escape index must also come out the same. A cell built from parts merged in any order must give exactly the bits of the same cell built one engagement at a time.

Right now CaptureStatistics::add numbers each engagement from zero through m_engagements++. It adds the closest approach of every escape into a plain double m_missSum. It keeps misses in m_misses until MissesKeptExactly is reached, and after that it moves them into bins. finish() divides that double sum by the miss count. A cell can only be filled one outcome at a time on one thread, in engagement order. Nothing can combine two partial cells.

The runner needs to cut a cell into chunks and reduce each chunk into statistics of its own, so the cell needs a merge. Two things break a naive merge. The first is the escape index. A part has to know where it starts, so I give the statistics a first-engagement offset and number outcomes from there. The merge then keeps the smallest first escape. The second is the floating-point sum. Grouping or reordering changes how it rounds, and the tests compare printed bits. I don't want to force the merge order, since parts finish in any order on any thread. So I make the sum exact. An ExactSum type holds the total without loss and rounds once in value(), and it can also add another ExactSum. Both order and grouping then stop mattering. A compensated sum isn't enough, because it only narrows the error and does not make the result independent of order.

Merging the misses has to match what adding them one by one would do. If both parts' misses together stay within MissesKeptExactly, the kept lists simply join. In the one-by-one version the list order differs, but the finish step is presumably order-free. I need to check that it sorts or selects rather than relying on insertion order. Past the limit, I bin this side's kept misses through a shared binKeptMisses helper, which add() also uses now. Then I bin the part's kept misses and fold in the part's bins page by page, summing counts and taking the smallest and largest. A merge into empty statistics just takes the part whole. Histograms grow to the larger size and add together. finish() also clears the exact sum once it has the mean.

There are edge cases for the exact sum itself. Ties have to round to even. A value just past a tie has to round up, even if the tiny excess arrives late. Huge terms that cancel have to leave the small one intact. Negative values, subnormals, overflow to infinity and infinite inputs all need handling. Summing forward, backward and split into two sums that are then joined must all agree bit for bit.

Tests follow from this. For the statistics, I generate pseudo-random outcomes whose sums round differently depending on order. I cover five cases: nothing escaping, a single escape in the last part, only kept misses, binned misses spread across parts, and a single part that is binned on its own. I merge the parts last-first and compare a fingerprint of saved() against the one-at-a-time cell. The fingerprint includes the mean printed to 17 digits. For ExactSum I check each case above against its expected value by printed bits, because QCOMPARE on doubles forgives the last bits.

The runner side changes together with this. It gains a chunk-size setting and takes chunks from a shared counter. A runner test checks that one cell gives identical CSV and mean bits for several chunk sizes and thread counts. Another checks that a failing worker's exception comes out of run() once the threads have ended.